When the temporary-file-name generator's counter happens to begin at zero, the call still creates a file but then reports 0, the failure result. The caller treats it as a failure and the file is left behind. A successful call should never answer 0. Tests also need a way to reproduce this case on demand.

GetTempFileNameW takes its starting number from randomStart(), which gives a value in 0..0xFFFE. It then walks up to 0x10000 candidates, naming each stem plus the hex of (start + i) % 0xFFFF plus ".tmp". The result is probably that same number. When the start is 0, the first candidate is number 0. The file is created, but the caller sees the failure value and never learns the name. I will skip the step where start + i is 0, so counting from 0 goes straight on to 1 instead of reporting a made file as none. Both the check and its comment belong inside the loop, before the name is built.

The start is random, so a test cannot hit this case reliably. I will keep a replaceable function pointer in the anonymous namespace, initialised to randomStart, and declare a setter in the header. Passing nil puts randomStart back, and the setter returns the previous start so a test can restore it. The test pins the start to 0 and then checks four things: the result is 1, the name ends in Lied0001.tmp, that file exists, and the folder holds exactly one file.